Client tests can only run against a game folder made by the test's own writers: the logos, a synthetic intro and particle files. Tests that need to exercise the real sample game the build produces have no way to get its gfx/, snd/ and logo pictures into the temporary folder. A test should be able to start the client on that sample game instead.

Today the game folder helper builds everything by hand in WriteStartupData. It writes PNG bytes under the ".jpg" logo names, a three-chunk "Intro.mov" and the anti-click particle files. That suits tests that want pictures and timings of their own, but it never resembles the game the build made. I'll add CopyBuiltGame to the header as the other way to fill the folder. It copies the build's gfx/ and snd/ recursively into Gfx() and Snd(), overwriting existing files, and copies every regular ".jpg" file beside the build into Root(). I report false when a copy fails rather than throwing, using the error_code overloads of the copies, so the test can assert on the result. I keep going after a failure so one missing folder does not hide the others. The header comment at the top also needs to say the folder is either the built sample or the hand-written data.

While touching the tests, the screenshot name helper re-derives the date with timegm/gmtime_r by hand, duplicating the test clock. I'll factor the clock's epoch-to-SYSTEMTIME conversion into DateAtEpochMs and expose TestClock_DefaultDateAfter. ScreenshotName then concatenates the SYSTEMTIME parts, and its <time.h> include goes. A test should pin that copying succeeds when the build output exists and that the client starts on it. It should also check that the screenshot name still matches the clock's date.